The key-handling test table decides in two places which cases start on a grid that acts on typed keys. One is the data for the typed-key test and the other is the data for the committed/composing-accent test. Each place repeats the same string test, and only one explains why Task Information's resources grid is left out. I want that rule stated once, with its reason, so both tests always agree on the set of cases.

Both data functions loop over kCases and skip a case unless its `from` name starts with "grid" and is not "gridResources". The first copy has a comment explaining that Task Information's resources grid only shows. The second copy repeats the condition with no comment. If someone adds another display-only grid, or renames one, they have to remember to edit both loops. If they miss one, the two tests quietly cover different cases.

I'll pull the condition into a small free function, TypedInto, that takes a KeyCase. It sits next to the other helpers above OpenedCase, and the comment about the resources grid moves onto it. Both loops then just skip a case when it returns false. I'm choosing a free function over a member of the test class or a flag on KeyCase. The decision is derived entirely from `from`, so a flag would be a second piece of data that could drift out of step with the name. Converting `from` with QString is harmless here because it's a C string. The meaning of the condition doesn't change: a case that starts with "grid" and isn't "gridResources" is still included. So the generated rows should be identical to today's, and a run should list the same row names for both tests.